Today the window can drop a table with unsaved edits without asking: opening a file or starting a new test never checks whether the table has changed. The CLI's `state` output should also show whether the table has unsaved changes, so tests can check this.

Right now `state` prints the question count, highlight, mark, sort-number and sort-score, and nothing about whether the table has unsaved edits. Other parts of the work track that state. A new test, or a table just saved, must count as unchanged. So the CLI has to print it as well, and every test that compares the `state` line must expect it. In this analysis failure test, the run whose `state` is checked fails its analysis and reaches `state` without editing any cell. So it should end with changed=0.

I'm adding the field at the end of the existing line rather than on a separate line. That keeps the key=value format that the other state tests already compare. The test should pin down that failed analyses do not mark the table as changed. The out.csv file must still not exist afterwards.